Sizing a grid that holds aspect-ratio items is slower than it should be. When such a grid is measured at a definite available width without a known width, the grid is laid out at its min-content width twice, once for the fit-content check and once for the lower bound on the width. Inside the grid layout, each item's ratio test, which can walk the item's subtree, is also evaluated several times per pass. Nested ratio grids multiply this cost. The sizes produced must stay exactly the same; only the repeated work should go.

In `lay_out_grid`, each item is tested for being a ratio item with `aspect_ratio(*it.style) || (it.stretch_height && holds_ratio(t, it.node))`. That test appears in three places: the loop that lets fixed rows feed into width contributions, the `any_ratio` scan, and the later loop that resets `area_height` and the cached content widths. `holds_ratio` looks into the item's node and probably recurses through its descendants, so each grid pass pays that cost three times per stretched item.

In `compute_grid` there are two blocks that both need the grid's min-content width. The fit-content block runs when the run mode is ComputeSize, the width is unknown, the available width is definite, and `holds_ratio(t, node)` holds. It lays out at max-content and at min-content and takes the larger result. The block after it runs when the run mode is ComputeSize, the width is unknown, the available width is not MinContent, and `holds_ratio(t, node)` holds. It lays out at min-content again and clamps `out.size.width` to at least that value. A definite available width is not MinContent, so when the first block runs and does not return early, the second block repeats the same min-content layout with the same input. `holds_ratio` on the grid node is also called twice. Because each of these layouts may in turn size nested ratio grids the same way, the repeated work compounds with depth.

My plan is to compute the ratio flag once per item, near the top of `lay_out_grid` right after `placed_tracks`, and store it in a `std::vector<char>` indexed the same way as `p.items`. The two item loops then change from range-for to index loops so they can read the flag, and `any_ratio` becomes a `std::find` for 1 over that vector. The predicate stores as 0 or 1 in a char, so searching for 1 is correct. This is only valid if `stretch_height` and the item's style do not change between the top of the function and those loops. I still need to confirm that nothing in the column or row sizing writes `stretch_height`. `height_dependent` and `follows_area_height` stay evaluated in place, because they depend on state that is set up in between.

In `compute_grid`, I will hoist the shared condition into `ratio_width`, using the weaker "not MinContent" form. The fit-content block then also checks `is_definite()`, which is the condition it had before, so neither block's entry condition changes. The min-content layout goes behind a small lazy lambda that caches its width in an `optional<float>`. A memoizing lambda suits this better than computing the width eagerly: when the first block's condition fails, the second may still need the value, and when neither block runs, no layout should happen at all. When the fitted path returns early, the cached value is simply never reused, which is fine.

Reusing the cached width relies on `lay_out_grid` giving the same result for the same input. That should hold, since the `at_min` input is built the same way both times. If `lay_out_grid` mutates cached item state between the two calls, though, the second call might have differed before. I should check that the second block never depended on side effects of the fitted or max-content layouts that run between the two calls.

Tests should show that the final sizes do not change for grids with ratio items measured under definite, max-content, and min-content available widths, including a grid nested inside a ratio grid. Where feasible, a test should also count `lay_out_grid` calls, or time a deeply nested case, to show that the min-content layout now runs once per `compute_grid` call. I also need to make sure `<algorithm>` and `<optional>` are included.